The day records that the CLI writes as JSON and CSV do not say which correlation or calendar they were reckoned with. They also leave out the Lord of the Night's number, the zero-based Tzolk'in and Haab' indexes, how precise the new moon's time is, and the Lunar Series glyphs. Anyone reading a CSV or JSON file later cannot tell how it was computed. I want every record to carry this information, CSV to gain the new columns without moving the old ones, and text output to end with a line naming the correlation and calendar when `--verbose` is given.

Today `kCsvColumns` holds 24 columns, ending with `moon_lunation`. `CsvRowWriter` builds each row in a fixed buffer of `kMaxRowLength` 320, with parts of `kMaxPartLength` 128. It caches the station's part and the tail part (direction, colour, year bearer, k'atun ending), and it builds the moon part (new moon date, time, lunation) once per lunation, keyed on `moonMadeFor_`. Nothing in a row says which correlation produced it. `NewMoonDateText` and `NewMoonTimeText` present the time as if it were always known to the minute, even in years where the program only knows the new moons to the hour.

I will append thirteen columns after `moon_lunation`: correlation, julian_day, lord_of_the_night_number, tzolkin_sign_index, haab_month_index, moon_new_moon_precision, moon_new_moon_error_hours, and six lunar_series fields. Adding them at the end keeps every existing column at its index, so scripts that read by position keep working. The header comment will say this. `julian_day` repeats the 0 h Julian Day that `julian_date` already holds, under a name nobody will read as a date in the Julian calendar. It could replace `julian_date`, but that would move a column. The comment's examples also switch to the `_index` names so the 0-versus-1 counting rule is stated against the columns that actually count from 0.

The correlation fits naturally into the moon part, which is already written once per lunation, so it costs nothing per row. The catch is that the cache is keyed only on the lunation. A writer reused under a different correlation could then emit a stale value, so I also track `correlationMadeFor_` and rebuild the part when either key changes. The precision, error hours and Lunar Series zero go into a second cached buffer, `precision_`, which sits between the index columns and the rest of the Lunar Series fields. Precision comes out as "minute" when `newMoonErrorHours` is 0 and "hour" otherwise. The comment on `NewMoonDateText` will note the hour-only case.

The buffer sizes have to grow. A row is now under 400 characters: numbers can reach 20 characters for a 64-bit value, and names can reach 15, as "last-visibility" does. So `kMaxRowLength` becomes 640 and `kMaxPartLength` becomes 160. An overflow here would silently write past a stack array, so I want generous margins rather than tight ones.

`TzolkinDayText` and `HaabDayText` move out of this header. The include of `calendar/maya_date_text.h` probably supplies them, and every caller still needs to be checked so it picks them up from there. I add `LunarZeroName`, which returns "conjunction", "first-crescent" or "last-visibility", and `LunarSeriesText` for the describe card. I add `kVerboseOption`, with `ReckoningFooter` and `WriteFooter`, so describe and table can end text output with a line like "correlation 584283 (gmt); dates in the Gregorian calendar". JSON and CSV don't need the footer because every record already names the correlation. `WriteFooter` decides on its own whether to print, checking both the flag and the format, so callers cannot get that condition wrong. `JsonObject` needs the same new fields.

For tests, I want to pin down several things:
- the header has 37 names, and the first 24 are unchanged and in the same order;
- every row has exactly as many fields as the header;
- the correlation column follows `--correlation`, including when one writer is reused across correlations within a single lunation;
- precision reads "minute" and "hour" with the matching error hours;
- days at both ends of the -9999 to 9999 range, and far-era Long Counts, stay within the row buffer;
- the footer appears only for text output with `--verbose`.